In the rename panel, the read-only label that shows the formatted result takes only the neighbouring caption text as its accessible name. Screen readers therefore announce the caption but not the value it displays, or at least not the way other value displays in the app are announced. It should be exposed consistently as a value display.

Today RenamePanel sets m_label12's accessible name straight from label11->text(). The label has a styled frame and text that can be selected with the mouse, so it acts as a read-only output field. A bare accessible name on a QLabel does not tell assistive technology that the text is a live value tied to that caption, and it probably differs from how other value labels in the app are handled. A shared helper, markValueLabel in the accessibility namespace from app/valuelabel.h, seems to exist for exactly this case. I'll call it with the label and the caption text rather than hand-set more properties here, so the behaviour stays uniform and can be fixed in one place.

I still need to check what the helper does. Does it set the name, a role, or description updates, and does it track later text changes? If it only copies the caption once, a later change to label11's text would not carry over, which is the same as now. The frame, the interaction flags and the combo settings stay as they are. A test should confirm that m_label12's accessible name still equals label11's text and that whatever property the helper applies is present.